The handler test files don't follow one formatting convention. Test bodies and fixture member functions put the opening brace on its own line. Trailing comments sit two spaces after the code. Other code in the project puts the brace on the same line as the signature and uses one space before a trailing comment. Because of this mismatch, any edit that touches these files, by hand or through a formatter, picks up unrelated whitespace churn. Please bring the timebase, channel, trigger and USB handler tests in line with that convention. Test names, assertions and behaviour must stay exactly as they are.

In the timebase test file, every TEST_F for TimebaseTest, which is an alias of VerticalHandlersTest, opens its body on a separate line. Several statements carry trailing comments separated by two spaces. Examples are the "100 us/div" note on llDelayedScalePs, the "(1 ms - 100 us) x 7" note on the delayed offset post, and the notes about switching delayed mode off and about recording. The channel, trigger and USB test files follow the same pattern. That includes the multi-line fixture members SetUp and Timebase in HandlersOnUsb and SetUp in TriggerTest. The one-line helpers, such as NoReadBack and SetBit, already keep their braces inline, so the same file mixes both styles.

The problem is purely presentational, but it costs something. Running the formatter over any of these files to fix one line rewrites every test header. That makes review harder and hides the real change. Doing the reformat once, on its own, means later behavioural edits produce clean diffs.

I could go the other way and make the one-line helpers and the rest of the project match the brace-on-next-line form. But the inline form is already what the compact helpers use. Moving the tests to it is the smaller, lower-risk direction. I also considered reformatting only files I'm about to edit for other reasons. That would leave the drift in place and just spread the churn over future changes, so I'll do all the handler test files together in one pass.

The edit has to stay strictly mechanical. Each TEST_F keeps its exact name, because the names are the spec, for example MainOffsetRoundsToWholePicoseconds and PlaybackRefusesEveryTimebaseCommand. Every EXPECT line keeps its literal values, including the digit-separated picosecond constants like 5'000'000'000 and the wire strings such as ":TIMEBASE:SCALE 0.500000000". Trailing comments keep their wording and only lose the extra space. Places that are already compact stay as they are. That covers the unbraced while loop that drains GetIOCmd in the burst test and the braced for loops inside test bodies. The constexpr kFilledDso and kFilledAlt lines only change the spacing before their comments. I need to be careful that collapsing a brace never joins a comment onto the signature line or merges two statements.

Other test files probably share the old style beyond the four I know about. That's worth a search so nothing is left half-converted. If the formatter's configuration doesn't already encode attached braces and single-space trailing comments, it needs a look too. Otherwise the next automatic format would undo this work.

No test should change its outcome, and no new test is needed. What should hold is that the suite compiles and every test still exists and checks the same things as before. A quick check that the set of test names is identical before and after would catch an accidental edit. Running the formatter once more afterward should produce no further changes, which confirms the files are stable under the chosen style.